The learnt method's spam cut-off is set from the good messages the user has learnt, and it does not hold up on mail still to come. When no step up to 0.99 stays far enough above the good scores, it falls back to 0.99, even when a learnt good message scores 0.995. And the highest learnt good score says little about the good messages among thousands that look most like spam, so these get marked. I want a cut-off that stays clear of good mail once enough of each kind is learnt. The report should also say how many learnt messages were made with an older token set, so users know which to learn again.

Today `ChooseSpamCutoff` takes the good messages' scores, each scored with its own counts left out, and picks the lowest step from 0.60 up to 0.99 (steps of 0.01) that is at least `kSeparation` (0.1) above every good score. That step's odds must also be at least `kOddsSeparation` (100) times those of every good score. When no step qualifies it returns 0.99. That fallback is plainly wrong: from a good score of 0.5 upward, no step qualifies, and 0.99 does not even keep a learnt good message at 0.995 below it. So the first fix is for the fallback to follow the odds. It becomes the score whose odds are 100 times those of the highest good score, capped at a new `kHighestSpamCutoff` of 0.99999, because above that Fisher's scores cannot be told apart.

The deeper problem is that the learnt good messages are a poor sample of the tail. The bench over five shuffles of the SpamAssassin corpus, with 500 good messages learnt, says this clearly. The highest learnt score, left out, ranged from 0.39 to 0.9994. The highest of the unlearnt good messages sat between 0.967 and 0.9989 every time. A rule driven only by the learnt scores cannot see that. Setting the odds at twice the learnt scores marked up to 16 good messages in a split, and 100 times still marked 2. A flat 0.999 marked none. So once enough is learnt I use a floor, `kSettledSpamCutoff` of 0.999. It rises only where a learnt good message needs it: the odds must be at least `kSettledOddsMargin` (2) times those of the highest good score, still capped at 0.99999.

I don't use the floor from the first message on. With only a few messages learnt, few tokens are seen often enough to be strong clues, and clear spam may score below 0.999. That would leave a new user with almost nothing caught. The switch comes at `kSettledMessages` (50) of each kind. The corpus's smallest test learns 100 of each, so the bench covers the settled regime. The new parameter `enoughLearnt` defaults to false, so callers that pass only scores keep the early rule. `ChooseCutoffs` has to pass it, probably from the store's counts of learnt spam and good messages, and I still need to check where those counts live. I will also rewrite the header comment so it describes both regimes and the bench figures.

The defaults change alongside this. They now add decoded body text and link hosts, with a strength of 1.5 and a minimum deviation of 0.25. Messages learnt before carry tokens made differently, and the store now records a token set per learnt message. So the identifier exposes `TokenSet()`, which returns `kDecodedBodyTokenSet` (2) when `bodyText` or `linkHosts` is on and 1 otherwise. `SLearnedReport` gains `earlierTokenSet`, which counts messages learnt with an earlier set, because learning them again gives them today's tokens. The code that fills the report needs a look so it compares each item's set with `TokenSet()`.

The edge cases are scores of exactly 1.0, or so close that 100 times or twice the odds overflow past the cap. In those cases the cap wins. An empty list gives 0.60 early and 0.999 once settled. A good score of 0.99 in the settled regime must still give 0.999, since twice its odds lies below the floor.

The tests should pin the table in both regimes: 0.61 for 0.015, 0.92 for 0.1, the odds-based values for 0.5, 0.75, 0.89, 0.95 and 0.995, and the cap for 0.99999999 and 1.0. Once settled they should cover 0.999, twice the odds of 0.9995, and the cap. For every case they should check that each learnt good score below the cap stays below the cut-off, comparing with a tolerance rather than exact equality. A held-out test should also learn spam with two good messages from one sender that share spam words plus words of their own. That shows the left-out scoring sees them as they would come new.